At startup, the system sync can deadlock. On macOS the first-run default-browser question waits for the main thread. Meanwhile the main thread may be blocked waiting on a rescan's sync. Startup sync must not hang the app. A failure in this background work should not escape either.

Right now `SystemSyncService::Run` queues work on `executor_` that takes `SyncMutex()`, then calls `SetDefaultBrowserAsync` and `SyncWithSystemLocked` under that one lock. On Mac, the default-browser questions go through `OnMainThreadOnMac`, which calls `Threads::Main::Invoke<bool>` and blocks until the main thread answers. If the main thread is meanwhile in a rescan that wants `SyncMutex`, each side waits on the other. That is probably the hang. I could just call `SetDefaultBrowserAsync` before taking the lock, but then two concurrent runs could ask the first-run question twice. So I give it its own static mutex, held only around that step. After releasing it, I take `SyncMutex` for the sync. The two locks are never held together, so they have no ordering to get wrong.

Nothing waits on this executor task, so an exception would go nowhere useful. I wrap the body in a catch-all and let the next start retry. A test should run `Run` while the main thread holds `SyncMutex`, using a fake `Invoke`, and confirm the question still completes. A second test should check that a throwing part does not escape the executor.